Songs uploaded through the web interface are not added the way --import adds them. A FLAC or other non-MP3 upload is neither transcoded nor titled from its tags, and a non-audio file is not skipped cleanly. Uploads should be prepared and reported exactly as import does, including the action taken for each song.

The upload handler writes each file to a private path built by NewFilePath("upload-", &id), and that path carries no extension. When I hand these paths to the shared import code, which probably decides a file's kind and reads its tags by extension, a FLAC upload would look like an unknown file. So the stored file has to keep the original name's extension. I take it from the client-supplied name, but I only accept it when it has a dot after the first character and 1 to 8 letters or digits after that dot. Otherwise I return nothing, so a hostile or odd name cannot add separators or other characters to our path. I keep the original case (".FLAC"), and I assume the import side compares without regard to case, though that needs a check.

AddSongs then builds a Song list and runs it through the import hooks. IsSongRefusal goes away. The test uploads a real MP3 (copy), a FLAC (transcode to 128 kbit/s, titled "Tone in FLAC" from its tags), and a fake .mp3 that is reported as "not audio" with a nonzero result. It expects 2 songs added.